The application entry tests only cover qorvex started the EFI 1.x way, with the shell interface and environment already on its image handle. qorvex can now bind itself to a UEFI 2.x shell when no EFI 1.x interface is present, but nothing checks that the whole command table behaves the same there. I want every existing entry case also run as if the arguments were typed at a UEFI 2.x shell. Output, status and the files on disk should all match. The full status should end up in %qorvexstatus%, and the EFI 1.x environment should never be touched.

Today `Run` puts "qorvex" in front of the arguments, puts a zero word in front of ArgInfo when one is given, and hands both to `shell.SetArguments`. That is the EFI 1.x start-up, where the fake shell installs its interface and environment on the image handle. The parameterised `EntryCaseTest` runs every row through that path and checks status, that the image did not exit, stdout, the unchanged dump, and the row's own checks. So the UEFI 2.x binding in the library is tested only by its own unit tests in the init tests. None of the real command rows go through it.

The fake shell now has `StartAsUefiShell(CommandLine)`. It removes the two EFI 1.x protocols, sets LoadOptions to the line, and installs the shell parameters and a UEFI shell protocol with `SetEnv`. Under that start the library splits the line itself the EFI 1.x way, so I cannot pass an argument list. I have to build the text that splits back into exactly the row's Args and ArgInfo. I'll add a static `TypedLine` that joins the arguments with single blanks. An argument goes in double quotes when its ArgInfo has ARG_IS_QUOTED, or when it is empty or holds a blank, because otherwise the split would drop it or cut it in two. When ARG_FIRST_CHAR_IS_ESC is set, a caret goes before the argument. The init test shows `^-d.txt` gives `-d.txt` with that flag and `"/q"` gives ARG_IS_QUOTED, so this rule should round-trip. One edge is ArgInfo shorter than Args, or empty. An empty table means no flags, so I read a missing word as zero. Another edge is an argument that was quoted but holds no blank; the flag alone still forces the quotes. Partially quoted arguments and embedded quotes do not fit this rule. I'll assume the table has none and will check.

I'd rather not write a second table of typed lines. That would double the rows and let the two drift apart. Deriving the line keeps one table as the source of truth. I'll move the body of the existing test into a protected `RunRow` helper. Then the old test calls it unchanged, and a new `TypedAtAUefi2ShellTheSame` sets a `typedAtUefiShell` flag first. `Run` picks `StartAsUefiShell(TypedLine(...))` or `SetArguments` based on that flag. The check that no handles are left open stays in `Run`, so it covers both starts.

The new test also asserts what only the UEFI path does. The UEFI shell's lasterror drops the error bit, which is presumably why the library stores the full status in %qorvexstatus%. The UEFI 2.x init test shows the end function's variable takes the form "0x800000000000000E". So I format the row's Status with "0x%llX" into a small buffer and compare it with the narrowed variable. The longest value, 18 characters, fits in 24. Success gives "0x0", which fits the same format. I'll also check that `shell.EnvironmentCalls` is empty, since the EFI 1.x environment must not be reached at all.

Row `Arrange` callbacks that change the shell's EFI 1.x state might not mean the same thing under the UEFI start. I'll need to look over those rows. Because `StartAsUefiShell` returns early once the UEFI shell handle exists, one call per run is enough. Tear-down should then confirm that nothing start-up allocated is left behind.

The pinned behaviour is identical stdout, status, disk contents and row checks across the two starts. On top of that, the exact full-status text in the variable and zero EFI 1.x environment calls. No row needs its expected values changed; if one differs, that is a real gap in the UEFI binding.